The follower passes report only one feed sample per processed block: the levels and gains at the last feed-interval position. The analysis feed that drives the meters and gain display therefore sees just one snapshot per host block. With large blocks, everything the envelopes and gains do in between is lost to it, so short peaks or gain dips never show up. I want every feed sample of every chunk delivered to the analysis feed, for the paired passes and for the asymmetric half-wave passes. Audio output must not change.

Today `followPair` and `followHalfWaves` each keep a local `FollowerPasses::Feed`. They overwrite it after every chunk with the values at `lastFed`, which is `(n - 1) / feedInterval * feedInterval`, and return it at the end of the block. The caller then writes that single `Feed` into the `AnalysisFeed` slots. Each chunk computes `levels` for every sample and the feed gains via `feedGains.at`, so the data for every feed sample is already there. It is discarded except for the final one. That is why the meters can only show one point per block.

The obvious fix of returning more values doesn't fit well. An array of `Feed` would need a bound tied to `numSamples` or an allocation on the audio thread. A template parameter or `std::function` for the consumer is awkward because the passes are built once per instruction set and reached through the function-pointer `Table`. The caller's `AnalysisFeed` code should not be compiled into each of those builds. So I'll add a small sink, a `void*` context plus a `noexcept` function pointer, to `Pair` and `HalfWaves`. A shared helper, `publish`, walks `j = 0, feedInterval, ...` while `j < n` in each chunk and hands the sink `levels[j]` and `gains.at (levels[j]).db`. The passes become `void`. `followPairs` becomes an if/else, because a conditional expression over two void calls reads poorly, and the two `Table` entries change type to match.

For the pair pass, the sink sees lanes 0 and 2, as the old return value did. In the engine, `publish` becomes `publishSlot`, and two context structs replace `publishHalfWaves`. The pair one writes its first slot from lane 0, and its second slot from lane 2 only when `both` is set. The half-wave one keeps the old rule: with `twoLanes` false, the right lanes receive only the gain, clamped at `LevelMath::cutDb`, and no level. The call sites in `DynamicsEngine::process` must build these contexts and store them in the pass descriptors before calling through the table. The contexts hold references to the feed, so they must live across the call. That is easy since the call is synchronous.

Edge cases. With `numSamples` zero no chunk runs and nothing is published. The old code would have returned a zero-initialised `Feed`, so I should check whether the caller relied on that. For a short last chunk, `j < n` still publishes index 0, so every chunk yields at least one value. The header describes the sink as receiving samples whose index is a multiple of 32. Since `j` is chunk-relative, that holds only if `followChunk` is a multiple of `feedInterval`; I need to confirm this. The callback runs on the audio thread per feed sample, so the `AnalysisFeed` setters must stay cheap and non-blocking, as they presumably already are.

The factors and envelope state are untouched. Publishing only reads `levels`, and it happens after `ChunkFactors` has written this chunk's factors, so audio output should be bit-identical. An indirect call every `feedInterval` samples is a small cost next to the per-sample work.

A test should use a recording sink and run a block spanning several chunks, including a partial last one. It should check that the number of calls is the sum over chunks of `ceil(n / feedInterval)`, that each recorded value matches the level and curve gain at its index, and that the last call equals what the old return value would have been. It should also check that `both` false writes only the first slot, that `twoLanes` false gives the right half-wave slots gains but no levels, and that factor outputs match the previous behaviour.